The test that runs navhost against a replayed NMEA log switches replay on by setting the replay-log and replay-pace environment variables itself. It spells out their names and clears them by hand. Replay should be configured and cleared through the simulated driver, so tests don't depend on those variable names.

Today the run lambda in SaysSoAndFailsWhenPositionsAreLost calls setenv for GPSAPI_REPLAY_LOG and GPSAPI_REPLAY_PACE before runProgram, then unsetenv afterwards. That repeats, inside a test, names that belong to the simulated driver. If a name is misspelled or renamed, the replay silently does not happen. I want SimulatedDriver to own both settings through setters for the log path and the pace, and the test to call those instead. Because runProgram starts navhost as a separate program, the setters probably still have to put the values into the process environment so the child inherits them. I need to check that.

To clear the settings I pass empty strings rather than adding separate reset calls. So I have to confirm that an empty value means "no replay": either the setter unsets the variable, or the driver reads empty as absent. Otherwise a later test in the same process could inherit a stale pace or log. I should also look for other tests that still set these variables by hand, and move them over too. The existing test should keep passing unchanged. That pins down that the child still sees the replay (forty epochs against a one-second poll) and that clearing afterwards leaves later runs unaffected.